This file does not match the project's formatting style. Its system includes are out of alphabetical order, since sys/stat.h comes before strings.h. Several lines also run past the column limit: the guard at the top of root_names, and the openat call and the long success check in write_in_root. The file should match what the project's formatter produces, so that later formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

What needs fixing here is layout only. The include block lists sys/stat.h ahead of strings.h. A formatter that sorts includes in plain lexical order puts "strings.h" first, because 's','t' sorts before 's','y'. The other problem is line length. In root_names, the test of sample_root.fd and the path-prefix compare sits on one line together with its return. In write_in_root, the openat line carries the flags O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC plus mode 0666, and that is too long, as is the chained check of fstat, S_ISREG, ftruncate and write_all.

I will move the include and wrap those statements the way the formatter would. The early return drops to its own line. The openat call breaks after the equals sign and picks up a continuation indent. The long chain breaks after an && and its tail aligns under the first operand. I keep every token exactly as it is. That means the same flags, the same order of short-circuit evaluation, the same prefix length of sample_root.dir.size() + 1, and the same close handling that clears ok. Hand-restructuring the logic could read more nicely, but it would mix a behaviour risk into what should be a pure reformat. Other files in the change probably need the same treatment, and they still need a look.

No new test is needed, because nothing observable changes. The existing tests for root_names and write_in_root should pass unchanged. A formatter check run on this file should report no differences afterwards.